On the patient list page, screen readers can't name the type and lookup fields or the patient list, and nothing describes the access control. Tab also doesn't move through the controls in the order they appear on the page. Keyboard and screen-reader users need labelled controls and a sensible tab order to pick patients.

Today the CPatientListPage constructor creates the "type" and "lookup" QLabels beside m_type and m_lookup, but nothing connects each label to its control. So an assistive tool reading m_type or m_lookup gets no name, and the label mnemonic can't move focus. I'll set each label's buddy to its control. m_list has no visible caption, so it gets an accessible name from the string table, kCheckoutPatientsName. m_access gets an accessible description from kPatientStateName. These string ids probably still need adding to the string table if they don't exist yet.

Tab order currently follows widget creation order, which may not match the layout. I'll use the shared accessibility::SetTabOrder helper so this page matches the notes and vitals pages: m_type, m_move, m_delete, m_lookup, then m_list. A test should check that focus moves through that sequence, and that each label's buddy and the list's accessible name are set.